When the achievements watch reads the game's report each frame, the kept fields are parsed whole. A kept value that is a table of objects therefore has every field of every slot parsed, even though conditions read only a few of them. The report should be trimmed per slot as well, keeping only the fields that conditions actually read from each slot. Callers that do not name any tables should see the same behaviour as today.

Today kept_fields walks the top-level object and skips the values of keys not in `keep` by their brackets and quotes. Each kept value is handed whole to nlohmann::json::parse. For a table (an array of objects) that means every slot's every field is parsed, and that cost repeats each frame. I want a way to name, for a kept key, the fields its slots need. I'll add a map from table key to field set, defaulted to empty so existing callers don't change. When a kept key is in that map, I walk its array slot by slot and reuse kept_fields on each slot's text with the slot's field set. That way the skipping of unread fields comes for free instead of a second parser. Anything that isn't laid out right fails the whole read with nullopt, the same as a bad kept value does now. That includes a non-array, a slot that isn't an object, a trailing comma, or text after the closing bracket. The array walk needs kept_fields to be declared before it, which the header already does.

The watch has to compute the slot fields once when it opens, next to fields_read. It also has to pass them through read_report. read_report probably needs the extra parameter too, which still needs a look. Tests should pin down a few cases. An empty array gives []. Slots keep only the named fields. Missing fields are simply absent. A malformed slot or trailing garbage makes the whole read fail. A kept key with no slot entry still parses whole.